The lead statistics (stat) and the lead comparison (compentames) are supposed to leave out any deal the double-dummy solver fails on, count those failures separately, and report them once per run with the solver's own error text. None of this can be tested today. Both functions always call the real solver, which does not fail on valid positions. I want a way for a test to make some solver calls fail, and tests that pin down the expected outcome. Otherwise a regression that counts a failed deal as a result could go unnoticed.

Both statistics call resout_position directly inside their worker loops. stat checks e.ok before it uses the answer. compentames breaks out of its two-lead loop on the first failed solve. They then record how the run ended in bilan_entames. The failure path exists, but no test can reach it, because a well-formed position always solves.

The smallest seam is a function pointer. I will declare it in the header next to bilan_entames, with the same signature as resout_position, and have it default to resout_position. Both call sites will go through it. I prefer this to linking a fake solver or adding a failure flag inside the solver wrapper. It touches only these two call sites, production behaviour stays the same, and a test can swap the pointer and put it back. The header will need to include the solver header to get EtatSolveur, PositionDds and ReponseDds.

In the test, the stub fails every third call with code -14 and a real-looking message. It also clears rep first, so that any failed deal that gets counted anyway shows up. The call counter is atomic, because the solver runs on worker threads. Setting config.nbthreads to 1 keeps the every-third pattern deterministic. A small destructor object restores the real solver even when the test exits early. With nbstat at 9, stat at levels 0 and 7 should give 3 failures and 6 analysed deals. The status should be echec_solveur and the code -14. There should be one message that contains both "3 donne" and the solver text. nblistees should sum to 6. Then, depending on the level, the club ace should have either its column 13 count or its falls count at 6 and the other at 0.

compentames is harder to pin down exactly. Each deal needs two solves, and a failure on the first solve skips the second, so the number of calls per deal varies. For this case I will check only invariants. Analysed plus failed must equal 9. The outcome counts must add up to exactly the analysed deals. There must be at least one failure, and the status must be echec_solveur. For the spade ace against the spade two at level 0, res[0] and res[2] should both be zero.